The polygon volume calculation returns only the fill and cut totals. For panes with three or more corners, callers also need the areas and the formula and process texts per side. Those pieces exist for each triangle but are dropped, so a report cannot show how a polygon's volume was made up.

Today CalcPolygonVolumes asserts that the spans match and zeroes fill and cut. It returns nothing for fewer than three corners. Otherwise it gets a PaneVolumeResult from the triangle or quad routine, or calls CutIntoTriangles, whose AddLeadingTriangle adds only t.fill.volume and t.cut.volume into two doubles. Each triangle's area, formula and process strings are thrown away there. I want a second entry point that returns the whole PaneVolumeResult. It passes three and four corners straight through from CalcTriangleVolumes and CalcQuadVolumes, and for five or more it sums the ear triangles. CalcPolygonVolumes can then probably shrink to a wrapper over it, keeping its signature for existing callers.

Joining the texts is the delicate part. Volumes and areas simply add. Formula and process texts join with "+", but a triangle with an empty formula on one side should not leave a stray "+", and the first non-empty text should not get a leading one. Whitespace-only formulas count as empty, so I trim before testing. Tests should pin the exact joined strings for a five-corner pane and check that the summed volumes still match CalcPolygonVolumes.